The course editor's rows and its "add a block" row are always painted pure white, so in a dark theme they stand out as bright slabs with text that is hard to read. They should take the current theme's card colour and update when the theme changes. Also, the question asked before saving a course that clashes with stored courses should be marked as destructive, because confirming it replaces those courses.

Right now FormItem's constructor and the add-block TapLine in AddCurriculumPage each turn on auto-fill and set QPalette::Window to Qt::white once. That value is fixed when the widget is built. It ignores the theme and never changes afterwards. Other pages fill their white panels the same way, so I want one shared helper in AppStyle. fillWithCard turns on auto-fill and uses AppStyle::follow to reapply the theme's cardColor for both Window and Base each time the notifier fires. The connection is owned by the panel, so it ends when the panel is destroyed. Calling the helper in place of the palette code in both spots keeps the layouts unchanged, and the light themes should still look white, assuming their cardColor is white. Base also needs the colour, probably because fields inside the rows paint with it.

In submit(), the clash question says that going on replaces courses. It should set SimpleDialogOptions.destructive, the same as the other deleting questions. Most likely that means Return or keypad Enter with no button focused does not confirm. Tests should check that, for the clash case, Return from the editor leaves the clashing course stored. They should also check that the "确定" button reached with Tab still confirms on Return, Enter and Space, and that the rows change colour when the theme switches.